Perturbation rendering works out every pixel's difference orbit one point at a time in scalar code, even on processors with AVX2 or AVX-512. The plain arithmetics already use vector lanes, so deep zooms in double-range perturbation are the slow path. I want PerturbationBatch to run points in vector lanes when the active kernel ISA allows it and the map is not extended range. The output must stay bit-identical to the scalar loop: counts, smooth colour (z at the escape), merged-step use, interior detection, every statistic including Steps, and abort behaviour.

Today PerturbationBatch walks its points in order. For each one it builds dc from the map, calls PerturbationPoint, and that calls PerturbationCount, which picks CountDouble or CountExtended. CountDouble's loop body does everything for one point: the BLA lookup and block application, the derivative update for interior detection, DoubleStep, and the Small check. Nothing lets several points share a vector, so the AVX2 and AVX-512 lane machinery sits idle in this mode.

My plan is to run the common part of a step in lanes: the gather of Z(m), the square-and-add, the escape and rebase tests. The rare parts, such as a merged block, interior termination, or a lane that can't settle things cheaply, go back to a scalar callback. To get exact agreement, that callback has to run the same code as the scalar loop, not a copy of it. So I lift CountDouble's body into a templated DoubleIteration that returns kStepOn or a final result and moves i forward to a block's last iteration itself. CountDouble then calls it, and an exported PerturbationLaneIteration calls it too on a PerturbationLane's state. Because both paths share one body, the lanes cannot drift from the scalar rule.

The lane engine holds its state in doubles: I, M, and the derivative's exponent DerE. The callback converts these to int and int64_t and back, and collects the result as kLaneOn, kLaneInterior, kLaneInside or kLaneEscaped. InteriorAt being positive is checked before kPerturbationInside, because interior detection also returns that code. The engine also needs TDerivative's Keep and Small on scalar values, so I make Keep public and add thin wrappers for it and for Small. The BLA epsilon becomes TBlaTable::kRoundingUnit, and kFirstRadius2Bound goes next to it. With that bound, lanes can rule out a lookup for all points at once by testing |d|^2 against the bound times |Z(m)|^2. The bound has to be at least the real first-level radius squared. Otherwise a lane could skip a block that the scalar loop would take, and the Steps count would differ.

PerturbationBatch is restructured into two phases. The first fills a thread_local scratch with dc, doubles, counts, InteriorAt, Steps and escape z, either from the lanes or from the scalar fallback. The scalar fallback is still used for extended range, for the Scalar ISA, or when lanes are unavailable. The second phase turns the results into colour indices and merged counters in point order, as before. PerturbationPoint then has no callers and goes away, and its comment about LoopCount moves to the batch. Several edge cases need handling. For n <= 0 I return early. For MaxIter < 1 every point is Exhausted with zero steps, which matches the old path since it never iterated. A reference with Count below 2 returns false; I should check that no caller relied on the old behaviour here. Abort reaches the lanes through the flag pointer, and a false return leaves the counters untouched.

I considered vectorising CountExtended as well, but FloatExp has no cheap lane form, so extended range stays scalar. I also considered copying the BLA and interior logic into the lane core. That would invite subtle drift, which is why I'm sharing the body instead.

The test should render the same small views with the Scalar, AVX2 and AVX-512 ISAs forced, using one thread so the counters are deterministic. It should run with and without fast perturbation (merged steps, interior detection) and compare the image, the iteration map, every KernelCounters field including Steps and LastEscapeIter, and the guessed count. ISAs the machine lacks are skipped.